Each import, whether from a .reg file or a script, currently lands in the journal as many separate action records. A big import floods the undo list and bloats the journal file. Each import should instead be a single journal entry that undoes the whole import in one step.

Right now the import paths call RecordAction once for every key and value they make. Each call pushes a record onto the journal's action list. The command-line test only checks that at least two actions were stored after two imports, and the other tests undo actions one at a time in a loop until the list is empty. So a large .reg import turns into hundreds of undo steps, and all of them are serialized into the journal. I want the journal to collect an import's records into a group that ends up as one record of kind 255. The members should be written to that record's snapshot file, not kept in memory or in the list. Undoing the group has to walk the members newest first, so that a value is removed before the key that was created for it.

Edge cases: an import that records nothing should leave no group record at all. If writing the group file fails, EndGroup reports false. The per-import records still need to be undoable.

Tests should pin down that two command-line imports give exactly two records, and that the first of them is kind 255. For the script import, they should check the member count stored in the group file, that a single undo removes everything, and that the group file is deleted afterwards.